Packing an ARGB colour for a DirectDraw surface goes wrong, or at best works only by chance, when a channel mask runs up to the top bit of the word, such as an alpha mask of 0xFF000000. Such formats need to pack correctly.

In packForSurface, the channel lambda finds a mask's run with two loops. The second loop tests the bit at mask >> (shift + bits) before it checks shift + bits < 32. For a run that ends at bit 31, the last test shifts a 32-bit value by 32. That is undefined, so the bit count for a top-byte alpha mask depends on what the compiler and CPU happen to do. Reordering the test would also fix it, but the standard bit functions say the intent directly: countr_zero gives the shift, and countr_one of mask >> shift gives the run length. Because shift is never above 31 once the mask is non-zero, nothing overshifts, and a run that reaches bit 31 counts up to the top.

I keep the early return for a zero mask, since countr_zero(0) would be 32. Only the lowest run of a non-contiguous mask counts, as before. This needs C++20 and <bit>. A test should pack through masks 0xFF000000, 0x00FF0000 and the 565 masks, and check the packed words.